Uploading a model whose members share a file name, including names that differ only in letter case (bracket.prt in two folders and Bracket.prt in a third), goes untested end to end. On Windows these would collapse into one file if copied side by side, so one member could silently overwrite another in the store. Each member must arrive intact under its own identifier.

The end-to-end test runs each example scenario and, for every expected identifier, checks the stored file. For model files it compares the revision's recorded `size` against the size of the staged source under `stage_dir/models`, and then separately checks that `size` matches the stored file's size. That is enough when every member has distinct content, but not for the case I want to cover. Three same-named parts would most likely be the same size, or close to it. If one overwrote another somewhere between staging and store, the sizes could still agree and the test would pass.

So I add a scenario, upload-same-named-members.json, with three identifiers mapping to left/bracket.prt, right/bracket.prt and spare/Bracket.prt. I tighten the model-file check to compare the stored bytes with the staged source's bytes via `readText` instead of comparing sizes. The remaining size check against the stored file stays, so the recorded size is still verified. The scenario file and its three model fixtures still need to be created. Their contents must differ from one another, otherwise a mix-up would not show. The upload code itself probably needs a look to confirm it keeps same-named files apart, for example by not flattening them into one directory.